The `compila` and `controlla` commands report only what the compile itself says. The compile stops at the first error. It also silently accepts things it then reads differently from what the author wrote: a value wrapped into its field, an element past the end of the route, a keyword read for its letters. Authors need these reported as diagnostics in file order. The serious ones should count as errors by default. Authors also need to decide per warning name: accept one (keeping the generator's result) or turn it into an error. Today the only switch is `--avvisi-come-errori`, which covers everything at once.

Today `esegui_compila` stores the converted line and train texts straight into `sorgente.testi` and builds the scenario. It takes `completa_diagnostiche(*s)` as the whole diagnostic list. The only policy is `avvisi_come_errori`, which raises every diagnostic's level to error. Whatever the compile does not notice never reaches the author. That includes faults after the first error and things it accepts but reinterprets. The one lever is also all-or-nothing.

I plan a separate checking pass that reads the description texts itself and merges its findings with the compile's diagnostics in file order. It needs the raw texts. The compile deletes each description from its source once read, so I can't read them back from `sorgente` afterwards. I'll keep `testo_linea` and `testo_treno` as separate strings, copy them into the source, and hand them to `controlla_descrizioni` together with the planimetry flag (0 or 1, the same value the compile gets) and the compile's own diagnostics. The pass runs only when conversion produced no diagnostics, as the compile does now, because an unconverted text is not the author's bytes.

The new warning kinds go into `tipo_avviso`, and `numero_tipi_avviso` has to follow the new last entry. Some of them mean something no author could intend, such as `valore-avvolto` or `oltre-il-percorso`. Those get an `errore_nello_strumento` mark in the table. The tool treats them as errors unless the author allows them by name; the generator ignores the mark.

For per-name control I'm adding repeatable `--consenti` and `--vieta` options, using `TakeAll`, stored as vectors in `opzioni_compila`. The blanket `if (avvisi_come_errori)` loop is replaced by one `politica_avvisi` that holds the allowed set, the forbidden set and the global flag. `applica_politica` then applies all three in one place, so the rules don't drift apart. The meaning I intend for `--consenti` follows the help text. A grave warning stays a warning and keeps the generator's result. Any other allowed warning is simply not shown.

Names get validated before any work, through `nome_non_accettato(nome, consenti)`. An unknown name, or probably a name that cannot be allowed or forbidden, returns a reason. The command then prints it with the option name and the usual "Per l'aiuto" hint, and exits with `uso_errato`. This is the same shape as the existing argument errors, and a typo should not silently do nothing. I loop over the two lists as pairs with a flag, so the check is written once.

Some interactions still need a look inside `applica_politica`. One is how `--avvisi-come-errori` combines with `--consenti`; I expect the explicit allow to win. Another is a name given to both options. I must also confirm that the compile's own warnings, like `compilazione_interrotta`, still pass through the pass unchanged.

Tests should cover several points. An unknown name must give `uso_errato` for both commands, with the right subcommand in the hint. A wrapped value must be reported as an error by default, and as a warning with the output still written under `--consenti valore-avvolto`. An ordinary allowed warning must disappear. `--vieta` must raise a single kind. Diagnostics from the compile and from the pass must come out in file order with no duplicates.